The test helper that waits for a blocked connection returns as soon as any one other connection is stuck on a lock. A new concurrency test needs to be sure that two folding connections are both waiting behind a held row before it releases the lock. The helper should be able to wait for a given number of blocked connections, and existing callers should keep working unchanged.

Today cekajBravu polls information_schema.PROCESSLIST every 20 ms until `ms` runs out. It counts other connections to the same database that are in 'Query' or 'Execute' with TIME_MS above 300. It returns true once that count is above zero. The new test starts two back-office folds in threads while a third connection holds the sum's rows FOR UPDATE. It has to know that both folds are waiting, not just one, otherwise it could commit too early and never reach the overlap it is meant to check.

I will add a count parameter, koliko, and return once ceka is at least koliko. Passing the count is simpler than writing a second helper. In the header I put koliko last with a default of 1, so existing calls behave as before, and update the comment to match. The test calls it with 10000 and 2 and records a failure when it returns false. It then checks that each change is counted once.